The export menu of the fast-simulation window and the right-click menu of a loop chart each carry their own copy of the text lookup and their own copy of the PNG/SVG/CSV entries. The two copies have already drifted: an unknown component shows as the raw key in one place and as an empty string in the other. The window model also hardcodes its caption outside the text table. Both menus should take their texts and entries from one shared place, so they cannot diverge.

Today LoopChart has a file-local TextOf that walks kFastSimulationTexts and returns the component name itself when nothing matches. TAboutBox has a near-identical TextOf that returns an empty QString instead. Both build the same three-element array of export components and formats inline. FastSimulationWindow::caption picks between two literal strings rather than using the table. The root problem is duplicated lookup logic sitting in the widgets, not in the model that already knows the language.

I'll give the model a Text(string_view) method that resolves a component in the current language and returns empty for an unknown one. That matches the TAboutBox behaviour, so the chart menu's fallback to the raw key goes away. caption then becomes Text("caption"), which assumes a "caption" entry in the table; I still need to check that it exists. The export entries become a shared constant next to ExportFormat in the model header. After that, both widgets drop their helpers and the include of window_texts.h in the chart file. A test should check Text in both languages, the empty result for an unknown component, and that caption still matches the old strings.